Painting live camera frames takes too long. Every frame is scaled to the window in OpenCV and then copied again by Qt, and for non-whole ratios this costs more than a frame period. The live view should keep up with the camera and look the same as before.

Today DrawFrame wraps the frame's bits in a cv::Mat, crops the visible region and scales it with ScaleForDisplay. That function area-averages by the largest whole factor and finishes with a bilinear step under 2:1. The result goes into paintBuffer_ in the painter's 32-bit format, and Qt then copies that buffer into the target. So there are two full passes plus OpenCV's overhead on every frame. I want to replace this with my own scaler that lives in CameraManager next to paintBuffer_. Like the buffer, it is touched only on the UI thread, so it needs no locking. Because it stays alive across frames, it can probably keep per-size state between paints instead of rebuilding it each time. With that in place the OpenCV imgproc dependency can go from this file.

The second saving is to skip the copy when the painter paints into a raster QImage. A new helper, DirectTarget, returns that image only when writing opaque pixels into it directly gives the same result as painting. The image must be RGB32, ARGB32 or ARGB32_Premultiplied and detached, because a shared image would be copied away by the first write. The device transform may be at most a whole-pixel translation, which becomes the returned offset. There must be no clipping, opacity must not be below 1, and the composition mode must be SourceOver or Source. In every other case DrawFrame falls back to paintBuffer_ and a normal drawImage. Tests should check that the direct path and the fallback give the same pixels, and that a clipped, shared or fractionally shifted target takes the fallback.